Two restore problems need fixing. The cleanup after a killed restore deletes any file beside the notes file whose name is the notes file's name plus a dot and six letters or digits. That can be a user's own file. Leftovers should be removed only when they are certainly ours and their builder is gone, and each removal should be logged. Also, restoring from a backup that has since been deleted is reported as an unrecognised file instead of a missing one. Finally, a note still counts as open for a while after the Quillbox holding it is killed, even though that program no longer runs.

Today `restoreFrom` hands the backup's bytes to `FileSystem::replaceFile`, which builds a temporary "NAME.XXXXXX" beside the notes file and renames it over the real file. `clearRestoreLeftovers` later removes anything matching `NAME.[A-Za-z0-9]{6}`, provided nobody holds the file. That pattern only describes the shape of a name, not who made the file. A user's "notes.MDB.backup", or six characters that happen to fit, is deleted without a word. It also cannot tell a leftover whose builder is dead from one another process is still writing, so it leans entirely on the "nobody holds the file" check.

I want the name to say who built it. The replacement goes under a hidden `.NAME.restore-PID-STARTED.part`, where pid and start time come from `ProcessIdentity::current()`. A pid alone is not enough because pids get reused, and the start time pins the exact process. I also considered checking a file's age instead, but age does not prove the builder is dead, and process evidence is already what the mark logic is moving to. Building that name needs a replace routine that accepts a chosen temporary path, which I'm calling `replaceFileVia`. It still has to be added to FileSystem, and I need to make sure it keeps the old file's permissions and the rename-over behaviour that `replaceFile` has. Before writing, I remove any file of that exact name. Only this very process could have produced it, so that is not a guess.

In the cleanup, I list hidden, non-symlink files matching the glob and check each one against an anchored regex. I rebuild a `ProcessIdentity` from the captured pid, set its `started` from the second capture, and skip the file if `state()` says it is Running. I also require the path to equal `replacementName(real, builder)` exactly. That comparison rejects variants such as leading zeros or odd numeric forms that the regex would accept but we never write. With `QDir::NoSymLinks` a symlink is never touched, and `QDir::Hidden` is needed because the name now starts with a dot. Each removal gets a `qInfo` line, so a deletion is never silent. The existing early return when the file is held, or when we are read-only, stays in place.

For the missing backup, `inspectCopy` on an absent file surely fails the same way a foreign file does, so `isCopyOfThisFile` reports `UnrecognisedFormat`. I check `QFileInfo::exists(source)` first and report `FileNotFound` with `systemError` set to ENOENT. The caller's `failure()` then turns that into a system reason. The source can also vanish or become unreadable between that check and `in.open`. In that case I attach ENOENT or EACCES depending on whether it still exists, instead of a bare CannotOpen.

In `usersWithANoteOpen`, a mark's freshness is currently judged only by age, from `kMarkEpoch.addSecs(LockedSince)`. I pass the record's Signature together with the raw seconds to `freshMark`. That way the process behind a mark is judged first and its age second, so a killed program's marks stop counting at once. `freshMark`'s declaration and its other callers need updating to match, and the header needs the new static `replacementName`.

Tests should cover these cases. A leftover named after a dead pid is removed. One named after a live process stays. A pid-reuse case, where the pid matches but the start time differs, is cleared. "NAME.abc123" and a symlink of the leftover's form are left alone. A restore from a deleted backup reports FileNotFound with ENOENT. A note marked by a child process blocks a restore while that process runs and stops blocking it right after SIGKILL.